When files are added to the list, a long addition puts up a window-modal progress dialog that blocks the whole window until it ends or is cancelled. Clicking a folder in the path bar can pull in a whole disk's worth of FLAC files without warning. When an addition ends, nothing says what it did: how many files went in, whether it was cancelled, or how many were already in the list. Progress should show under the list, with a cancel, while the window stays usable. Large path-bar additions should ask first, and each addition should end with a short summary message.

Today `ajouterFichiersDossiers` connects the shared `FileAdder` and, when `m_progress` is null, creates a `QProgressDialog` that is window-modal. It uses `kProgressDelayMs` as its minimum duration, and its cancel is wired to `FileAdder::cancel`. The progress handler moves the dialog's value and label. `additionEnded` deletes the dialog, tells the settings view whether the list holds audio files, and refreshes the table. Because the dialog is modal, the menus and the list are dead for as long as it is visible. The user also learns nothing of the outcome once it closes.

I want to replace the dialog with a bar that lives in the list area, between the table and the bottom row. It holds a label, a progress bar and a cancel button, all created in the constructor so they always exist. A `buildAddBar` helper lays them out, hides the bar and starts it indeterminate with the range 0 to 0. A single-shot `QTimer` set to `kProgressDelayMs` shows the bar, so a quick addition never flashes it. This keeps the old "show only if it lasts" behaviour without a dialog. I start the timer only when `adder->isBusy()` is false. If it is already busy, the paths join the running pass and the timer is already going or has already fired. In `additionEnded` I stop the timer, hide the bar and reset its range and text, so the next addition starts clean.

In the progress handler I now clamp the value to `std::max(total, 1)` rather than one below it. The old clamp kept a dialog from auto-finishing, which no longer matters for an inline bar. The cancel button connects to `FileAdder::cancel`. That connection is made inside `connectAdder`, so I need to check that `connectAdder` is not called with the same adder more than once. Otherwise it would pile up duplicate connections, and it already does that for its other signals.

For the path bar, `ajouterFichiersDossiers` takes a `confirmAbove` limit, default 0, and passes it on to `FileAdder::add`. `clickPathControl` passes `kPathBarConfirmAbove`, which is 1000. When the adder finds more FLAC files than that, it emits `confirmationNeeded`. I answer with a window-modal `QMessageBox` opened through `open()`, not `exec()`, so that no nested event loop runs. It is set to delete on close. Its `finished` handler calls `m_adder->confirm` with whether "Add" was clicked. The count goes through a French `QLocale`, to match how the adder's own messages format numbers. A cancel while the question is pending must also resolve it, and the adder's `cancel` probably handles that through `confirm(false)`.

At the end of an addition, `additionEnded` sends `FileAdder::describe(m_adder->summary())` to the settings view through `echoUserMessage`. I do this after the list-state update, so the summary is the last word. I pull the settings pointer out once and guard it. The summary is reset in `add` only when the adder is idle, so additions that join a running pass add to one summary.

Tests should pin down several things. A 1500-file folder shows the bar without any active modal widget. Its label reads "n fichiers ajoutés" while it runs. Cancel stops the addition short, and what was already added stays in the list. The bar is hidden afterwards, and the message ends in "ajout annulé". Re-adding the same folder fills in the rest and reports how many were already in the list. A further test should check that the path bar asks before adding more than a folder's worth.